When a copy of the program ends without giving up its record holds, for example because it crashes or is killed, its holds stay in place until their lease runs out. Until then nobody else can open those records for change, even from the same computer where it is plain that the holder is gone. A hold from a process that has ended on this computer should be free at once. To tell a dead holder from a new process that has reused its process number, the store has to record when the holding process started. Stores created by older copies have to be upgraded on open, and the holds already in them must keep working.

Today the store creates `_tarvo_holds` with tablename, rid, host, pid, context and expires. A hold is taken or renewed only when the existing row has expired or belongs to the same host, pid and context. That gives me no way to tell whether the holder is still alive. A pid by itself is unreliable because process numbers get reused. Adding the holder's start time lets the hold logic free a row whose owner on this host has ended: the pid is gone, or it now belongs to a process that started at a different time. RecordHolds will write `ProcessIdentity::current().started` into a new `started` column and try a freeing step when a hold is refused.

In the store, fresh databases get the column straight from the CREATE TABLE statement with DEFAULT 0. Existing databases are the harder case, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. I want a versioned upgrade, like the one data files already use. The table's version lives in `_tarvo_layouts` and upgrading to version 2 adds the column. An alternative is to check the columns on every open, but recording the version makes a later change cheap and makes the layout's state explicit. The upgrade runs at the end of createOwnTables, so it also runs for new stores and stamps their version.

Edge cases. Two copies may open the same old store at once, so the ALTER TABLE can fail because the other copy already added the column. In that case I re-read the columns and fail if the re-read fails or `started` is still missing. The version upsert uses ON CONFLICT, so writing it twice does no harm. Old rows get `started` = 0, which means "unknown start". The freeing logic has to judge those rows by pid alone and must not treat 0 as a start-time mismatch. The test should set up a table in the old layout with a live hold from another host and no layouts row, then reopen. It checks that the column exists and the version reads 2, that the old hold still refuses with RecordHeld, and that a different record can still be held.